The modal helper used by the UI tests hangs when a step's action opens another modal window, such as typing an operator into the result window, which brings up the next prompt. The queued steps for the nested window never run. The helper also mistakes an earlier dialog that is still open for a new one. Tests need to drive chains of modal windows to cover the calculator's chained operations.

Right now Poll hands the active modal widget straight to the next step, inside the timer's own handler. If that step blocks in a further modal loop, the timer cannot fire again while its handler is still running, so nothing handles the new window and the test hangs. My fix is to run each step from its own zero-delay QTimer::singleShot. Poll then returns at once and keeps polling while the step blocks. The window may close before the deferred call runs, so I capture it as a QPointer and skip the step if it is gone. Moving steps to another thread is not an option, because they have to touch widgets.

The single last_ pointer is also not enough once windows nest. When the top window closes, the one beneath becomes active again, and it would be treated as new and consume the next step. So I keep every window already handed to a step in a vector of QPointer. Destroyed windows null out, so a new window at a reused address is still taken as new. The list only grows for the length of a test, which is acceptable. A test should check both cases: a step that opens a second modal still gets that window handled, and when that window closes the first one, still up, does not take a step.